FindProgram returns any installed file that a name resolves to, whether it is an executable program or some other file, such as a document or library. It should return only actual program files, so callers expecting something they can launch never receive a non-program path.

Right now FindProgram resolves a name in two ways. If it contains a backslash, it canonicalizes the path, looks it up with Lookup, and returns the installed path when one exists. Otherwise it tries each candidate folder, starting with \Windows and then the main application's install directory when that is a REG_SZ value, and returns the first Lookup hit. Neither branch checks that the resolved installed path is a program. Any registered file passes, even if the caller needs something runnable.

I'll keep both branches and gate each on IsProgramFile applied to the wide-converted installed->path. In the folder loop, a non-program hit should not end the search. It should fall through to the next folder, so a program later in the list can still be found. The explicit-path branch returns nullopt on a non-program. Tests should pin down three cases: a backslash path to a non-program gives nullopt, a bare name whose first folder match is a non-program still finds a program in a later folder, and ordinary programs still resolve. I should also check how IsProgramFile decides, probably by extension, and whether its case handling matches the paths Lookup returns.